The test helper that records and answers message boxes during an action is wordier than it needs to be. Many new window tests will lean on it, so I want it shorter and easier to read, with exactly the same behaviour as today.

Today `messagesShownBy` sets a 10 ms interval on a `QTimer`, starts it and runs the action. On each tick it checks whether the active modal widget is a `QMessageBox`. If so, it records the text, window title, icon, standard buttons and the default button's standard value, or `NoButton` when there is none. It then clicks the default button, or accepts the box if it has none. The logic is sound. It is just spread over an early return, a separate `setInterval` call and an if/else that does nothing but pick between two calls.

I keep every step and fold the rest. Calling `start(10)` is the same as setting the interval and then starting. Declaring `box` in the `if` condition replaces the early return. Both `click()` and `accept()` return void, so a conditional expression is valid and can pick between them. The cases that matter stay the same: a box with no default button still records `NoButton` and is accepted, and a tick with no modal box does nothing. Nothing else should need to change. The existing tests that use this helper should pin it down, since they expect the same recorded messages and answers as before.